Signing out is supposed to erase everything belonging to the agency. Today the erase is three separate deletes, so if one fails partway (say the outbox delete hits a disk error) the store is left half-wiped: some tables empty, others still holding the agency's cached answers or queued operations. The erase should be all or nothing, and the connection should stay usable afterwards. Callers also need a way to ask whether any agency data remains beyond session and device keys, and to fetch a single outbox entry by id, so that they can check that a sign-out left nothing behind.

Right now `SqlStore::wipe` runs three `exec` calls in a row: delete non-`device.%` rows from `kv`, clear `cache`, clear `outbox`. Nothing ties them together, so a failure in the third leaves the first two already done. Sign-out is exactly the moment when a partial state is worst. The session keys may be gone while queued payments are still sitting there. I want the three deletes inside one transaction. I'm using `BEGIN IMMEDIATE` so the write lock is taken up front rather than on the first delete. On any exception I issue `ROLLBACK` and rethrow. The rollback itself can fail if SQLite has already ended the transaction because of the error, so I wrap it in its own catch that ignores the failure. That keeps the original error the one that surfaces, and keeps the connection from being left with an open transaction.

Next comes a way to ask whether agency data still exists. Callers probably need it to decide whether a sign-out actually cleared things while late answers (prefetches, sync results writing `map.` keys) keep arriving. I'll add `hasAgencyData` as a single EXISTS query across `outbox`, `cache`, and `kv`. The `kv` part excludes both `device.%` and `session.%` keys. Session keys count as the sign-in itself, not agency content, which matches what the tests expect: `map.` and `total.` keys count, device and session keys don't.

I also want `outboxGet(id)`. The row-to-`OutboxItem` conversion currently lives inline in `outboxAll`, walking the columns by position against the static names list. Rather than copy that, I'll pull it into `itemAt(const Statement&)`. `outboxAll` then becomes a loop over `itemAt`, and `outboxGet` binds the id, returns `std::nullopt` when there is no row, and otherwise returns `itemAt(st)`. The positional reading stays exactly as it is, because the sidebar and lists read the whole table on every redraw. The header needs the three new declarations and `<optional>`.

For tests, I'll force the last delete to fail with a temp trigger on `outbox` that raises ABORT. Then I check that `wipe` throws `StoreFailure` and that the session key, the cache entry and the outbox item all survive. After dropping the trigger, a second `wipe` has to succeed, which shows no transaction was left open, and `hasAgencyData` must then be false. A table of cases pins down what counts as agency data. An end-to-end test that holds server answers back until after sign-out is the check that matters most in practice.